Folding UTF-8 text down to Windows-1252 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every such character is fully decoded and then looked up by a linear scan over the 32 upper control slots, even though most of these characters can never fold. Mapping a single code point to its Windows-1252 byte pays the same scan each time. Folding and the code-point-to-byte lookup should get clearly faster on such input while producing exactly the same output for every input, malformed sequences included.

Today `Cp1252ByteOf` returns ASCII and U+00A0 to U+00FF as themselves, returns -1 for anything else below U+0100, and otherwise walks all 32 entries of `kHighControls`. The folding loop copies ASCII in eight-byte words, then at each non-ASCII byte calls `Utf8SequenceAt` on the whole rest of the string, which needed a `strlen` first. So a CJK or Cyrillic character costs a full decode plus the 32-entry scan, only to be copied unchanged. My plan is to build two small tables on first call. As the comment I am adding says, the 27 mapped characters lie below U+0300 or in U+2000 to U+2122. `Low` holds 0x300 entries and `Punctuation` holds 0x123, and both are filled from `kHighControls`, skipping zero slots. A lookup becomes one bounds check and one index. A zero entry means no byte, so -1 is returned. This also covers U+0080 to U+009F, which nothing maps to and which still give -1.

The same range fact helps the fold loop. Only the leads C2 to CB and E2 can start a foldable sequence. I can drive the loop with `MoveRunUntil` on those leads, which lets every other sequence ride along in the run. Then `MoveAsciiRun`, the `strlen` and the `cstdint` include in that file can go. I decode from a view bounded by `strnlen(in, 3)`, and on failure I move a single byte forward. The run then picks up whatever follows. `Utf8SequenceAt` leaves this file. The folding code still calls it, so where it ends up still needs a look.

The tables rely on no mapped value lying in U+0300 to U+1FFF or above U+2122. Otherwise the build writes out of bounds, so that invariant should probably be asserted. Tests should compare every code point up to U+2200 with the old scan. They should also fold text with valid two- and three-byte sequences, truncated ones at the string end, bare E2 and C2 leads, and CJK and four-byte characters. That pins down byte-for-byte identical output.